The project's code lives in the global namespace, and its free helpers use mixed capitalisation: SaveFile and ShownPath are capitalised, while savePng and hexRecords are not. Put the project's code into one project namespace and use a single lower-camel style for free functions. The simulator tool should follow the same convention as the rest of the project.

The simulator tool defines its helpers (g_stop, hexRecords, writeFile, the PtyServer class) in an anonymous namespace at global scope. writeFile calls SaveFile and ShownPath. Those live in the serial save and shown-text code, which is moving into namespace lir2 and being renamed saveFile and shownPath in the same sweep, so the old spellings will stop resolving here. I wrap everything before main in namespace lir2, keeping the anonymous namespace inside it, so the tool's internals sit with the rest of the project. I switch the two calls to the lower-camel names.

main has to stay at global scope. A using-directive for lir2 after the namespace closes lets main keep calling PtyServer and the other helpers unqualified, which avoids qualifying every use. The other tools get the same treatment. The check here is a clean build of the simulator. The failure message text and its lir2-sim prefix stay as they are.